The archive-of-guests test that breaks the Ksiazka table before switching the view does not hold up when the suite runs against the database server. The server reports the missing table in its own letter case. The test should pass on both the embedded engine and the server, and still check the right error.

Today the test renames Ksiazka to Ksiazka_stara through env.exec. It then changes Rodzaj and expects exactly one error captioned "Archiwum gości". The text must start with "Błąd bazy : \r\n" and contain "Ksiazka" exactly as written. On the embedded engine the message repeats the name as it appears in the query. The server folds unquoted names to lower case, so its message probably says "ksiazka", and the case-sensitive contains check fails there. I compare without regard to case. That still proves the failing table is named, without branching on TestEnv::onServer() as the view tests do.

I also run the rename through QSqlQuery on env.db() inside QVERIFY. That way a rename that fails on either engine stops the test at once, rather than letting it pass for the wrong reason. The drop-table test elsewhere uses the same form. The rest of the test should stay as it is: rows() is closed, the grid shows zero rows, and there is exactly one error.